The DVD navigator factory hands back a raw, floating GstElement pointer, or null. Every caller has to remember to sink it and wrap it in the project's owning reference, and it is easy to leak or double-unref along the way. The factory should return an owned reference, so callers cannot get ownership wrong.

Today MakeNavigatorBin returns a floating GstElement* or nullptr. DvdNavigator::Open then sinks that pointer by hand and adopts it into platform::ElementRef. Inside the factory, the failure path unrefs each partially made child in a single loop. Other factories such as MakeAudioOutputBin and the renderer's MakeElement are moving to platform::ElementRef, so this header should follow. Its declaration will return platform::ElementRef, with an empty ref meaning that rsndvdbin or dvdspu is missing. The header then needs platform/graph.h.

Inside the factory I make the children with Graph::Make. The navigator object gets wrapped with ElementRef::Sink right away. The struct fields only borrow the children, because the bin holds them once they are added. Open can then assign the result straight to filter_ and test it for emptiness. A test should check two things: a missing plugin gives an empty ref with no leak, and a successful build leaves the bin with exactly one owner.